The JSON reader exposes each entry point twice. Parse returns a Value while ParseOrdered returns an Ordered, and ReadFast sits beside ReadFastOrdered in the same way. Callers have to pick a different function name depending on the document type they want. Inside the reader there is also a small adapter that maps a type back to the matching function. I want a single parse function and a single fast-read function that take the document type as a parameter, with plain calls still giving a Value. Every existing caller and test should move to this one spelling.

Today the header declares Parse and ParseOrdered as separate functions, and likewise ReadFast and ReadFastOrdered. The implementation already does the work generically. ParseAs<J> carries the logic, and the two public parse functions are one-line wrappers over it. To reach the fast reader from ParseAs<J>, though, it needs a private Fast<J> template with explicit specialisations that forward to ReadFast or ReadFastOrdered. That shim exists only because the public names encode the type.

I plan to declare Parse and ReadFast as templates over J, defaulting to Value, so that every existing Parse(text) and ReadFast(text) call keeps compiling unchanged. ParseAs then calls ReadFast<J> directly and the Fast shim goes away. Parse<J> forwards to ParseAs<J>, and I explicitly instantiate it for Value and Ordered in the source file so the definition can stay out of the header. I'd rather use templates than overloads, because an overload can't differ only in return type. The header comment says J is Value or Ordered. Any other type will probably only fail at link time, which seems acceptable. ReadFast's definition needs the same treatment: it needs a look to confirm that both explicit instantiations exist wherever the fast reader is defined.

Every ParseOrdered and ReadFastOrdered call site moves to Parse<Ordered> or ReadFast<Ordered>. That covers the parser tests, the fast-reader agreement test, the editor tool test, and the content client's dataValue. No behaviour should change. The existing tests already pin that down: the Ordered parse rejects the same malformed texts, honours the same 1000-level nesting limit, keeps the last value for a repeated member, and round-trips writer output.